Quick arcs, with no observer and no SD sink, still go through their pieces one at a time, even when every piece only adds to the command count. On circles with fine contouring that run over the same ground again, this is slow. Counting whole runs of pieces at once should make it quicker. The result must stay exactly what sending the pieces would give: the same answers, counted records, position range, held command and path-analyzer state. This must hold in particular at the corner where each 45-degree piece starts, since a stop there decides the arc's answer.

Today `CreateArc` halves each 45-degree piece recursively until the sagitta is small enough. Each leaf goes to `addArcPiece`. When `arc.countOnly` holds and `pieceOnlyCounts` says sending would only write the record before it, the piece is tallied in `arc.counted`. At the end, `sendCountedPieces` leaves things as sending would have. The work is still linear in the number of leaf pieces. A small radius with a high `Contouring` value, or a circle gone round three times, costs a full recursion even though nothing observable happens.

My plan is to decide a whole halving at once. Once `movedInRow` has reached 2 and the machine is moving steadily, `CreateArc` can ask whether every piece the halving of p0..p1 would make only counts. If so, it counts them in one go and returns without recursing. For that batch the host needs a way to add many commands at once. I am adding a default `countCommands` that loops over `countCommand`, so existing hosts keep working, and the test host overrides it with a plain addition. `movedInRow` widens to int64_t to match `counted`.

The subtle part is corners. Inside a 45-degree piece every leaf turns by the same small angle. Only the first leaf of each 45-degree piece reports its corner, and only there can the corner stop the machine. So `pieceOnlyCounts` needs to know whether the piece is the first of its 45-degree piece, and `addArc` resets that flag before each `CreateArc` call. For a counted halving I don't want to rebuild `recent` eagerly. I keep the halving pending with its endpoints, sagitta, level count and the last leaf's direction, and work out the last ends only when something needs them. The corner check for a counted halving then has a cosine from geometry plus an error bound rather than float vectors. That is why the path analyzer gets a cosine-with-error test next to `cornerSurelyFlows`, keeping the same 0x1p-17 margin over the stop cosine.

I considered letting the recursion run and just skipping the per-piece bookkeeping. The recursion itself is the cost, so that gains little. I also considered counting whole 45-degree pieces only, but the first corner of each one has to be judged, so the halving is the natural unit.

Edge cases matter. The first time round, the circle sets the range itself, so pieces can't count yet. I want runs where an earlier move already reaches a range that takes in the whole circle with room, so that whole halvings count, and runs without that. Entering along the tangent makes the first corner only half a piece's turn, so the corners further on decide the answer. Radii from 0.3 to 20 with contouring from 0.5 to 20 cover few and many halving levels.

The new test goes round a CCW circle three times for each (radius, contouring) pair, with and without the wide range first. It runs once counting and once with a record observer, which forces sending, and compares with `expectSameState`: answers, records, counted total, `IMinPos`/`IMaxPos`, position, last command and last saved, point count, last distance, and the last three vertices. That pins both the batch count and the pending ends. While in this file I'll also let the formatter reflow a few long lines and comment alignments.